The Sound benchmark reports only how long Sound::Play holds the calling thread. That shows the call is cheap, but not whether starting a sound allocates memory on the event loop. The design promise is that a play request goes to the audio thread without allocating on the caller, and timing alone cannot show that promise holding. I want the OnePlay and FourPlaysInOneTick results to also report how many allocations the timed calls made on the calling thread. Allocations the audio thread makes must not be counted, so a regression on the event loop shows up clearly as a non-zero figure.

Today OnePlay and FourPlaysInOneTick time each iteration with Clock::now() around the calls, feed the time to SetIterationTime and collect per-iteration microseconds for Report. Nothing records memory behaviour. A heap allocation on the event loop costs a little time, but it is easy to miss among timing noise. A count is unambiguous, so I want a counter next to the timings.

The most direct way to count is to replace the global operator new for the whole benchmark binary. It increments a counter and then calls malloc, throwing bad_alloc on failure and treating a zero size as one byte. Because new now uses malloc, the matching deletes have to use free: the plain, array and both sized forms. The counter has to be thread_local. The audio thread is free to allocate while it builds or starts effects, and a shared global counter would pick that up and make the number meaningless. With a per-thread counter I read it before the timed window and again after it, and add the difference to a running total. I report that total through state.counters["allocations"] and mention it in the header comment. Probably the over-aligned and nothrow forms still reach the default implementations; I need to check whether the nothrow form routes through my replacement, but Sound is unlikely to use either.

The window has to match the timing window. In OnePlay, SetVolume sits before the measurement, so only Play is counted. In FourPlaysInOneTick, SetVolume and Play for all four sounds are inside the window, so both are counted there. The push_back into samples happens after the count is taken, so it is never counted. I also reserve state.max_iterations up front so the vector does not grow and reallocate in the middle of the loop.

The expected result is zero allocations for both benchmarks. That is the figure worth pinning down: a non-zero total means Play or SetVolume started allocating on the caller, for example in Post or in building a Request. Alongside this, AudioThread::Post is changing to wake the thread only when pending_ was empty, so a tick's four plays cost one write. FourPlaysInOneTick is probably the benchmark that should show that gain, so its timings are worth comparing before and after.